The user-defaults test reads the write history straight off `UserDefaults` through `writeHistory()`. That keeps test bookkeeping inside a production class. Other tests read request logs the same way, from the CarPlay manager and the routing provider. I want each test to observe writes from outside the object and still check the exact order of keys written by set and remove. Production types should then stop carrying test-only state.

Right now `RemoveAndOverwriteArePersistedAndRecordedInOrder` calls `defaults.writeHistory()` and compares it with the four keys in the order they were touched, counting the `remove` and the repeated `set`. That history lives on `UserDefaults` itself, so every instance keeps a log that only tests ever read. The same pattern shows up in the quest storage tests through `env.defaults().writeHistory()` and in the CarPlay and routing tests. I'm pulling these out to one style: a recorder in the test support code that attaches to the object and collects events.

For this file I construct `UserDefaults`, attach `testsupport::DefaultsWriteRecorder::attachTo(defaults)` right away so no write is missed, and compare `writes->keys()` with the same four-key sequence. Attaching after construction means the recorder only sees writes made after attach. That is fine here because nothing is written before it. The test still has to pin down that `remove` counts as a write and that overwriting a key records it again. The reopen checks then confirm the values persisted to disk. The quest storage fixture needs its own recorder handle, probably an `env.defaultsWrites` member. I also move the nlohmann include in with the `<cmath>`, `<fstream>` and `<sstream>` includes.